The texture class has three creation paths: plain texture, render target and buffered texture. Each repeats the same steps, and they differ only in a few values and in the wording of the failure log. The texture, texture-flex and shader-effect classes also each rewrite the same release-to-zero logic. Every new resource type or fix has to be copied into several places, and the copies can drift apart. The goal is to keep behaviour, log messages and registry membership exactly as they are today, while writing each shared piece once.

`GxTexture` has three create functions: `CreateTexture`, `CreateRenderTarget` and `CreateBufferedTexture`. Each runs the same sequence. It calls `ReleaseAll` and then `ReleaseDeviceObjects`, resolves the format, and computes the power-of-two allocation size. It then calls `AllocateDevice`, and on failure logs a message and releases again. On success it stores the image size, registers with `GxD3DResourceManage` and calls `AddRef`. The differences are small. The render target resolves its format with `true`, uses one level and passes `renderTarget` as true. The buffered texture uses one level and never registers. The plain texture takes its levels from the caller. The log text is different for each.

The release side repeats too. `GxTexture::Release`, `GxShaderEffect::Release` and `GxTextureFlex::Release` all call `DecRef`. At zero each frees its own device objects, through `ReleaseDeviceObjects`, `Clear` or `ReleaseTiles`, and then unregisters. The base `GxD3DResourceBase::Release` only decrements.

For release, I'll move the decrement, free and unregister sequence into the base `Release`, defined out of line next to the registry. It calls a protected virtual hook that each class fills with its own cleanup, and the hook does nothing by default. This is a template method, not a helper each class calls from its own `Release`. It stops a new resource class from forgetting to unregister. For the textures, one protected helper takes the object type, the level count and the failure format string. The render-target flag follows from the type being `OBJTYPE_RENDERTARGET`, and registration is skipped only for `OBJTYPE_BUFFEREDTEXTURE`. The three public functions become one-line forwards. This keeps the names and signatures callers rely on and keeps each log message exactly as written today.

There are edge cases to check. A buffered texture is never registered, yet the current `GxTexture::Release` already unregisters it at zero, so `Unregister` must tolerate an unknown pointer. That behaviour is unchanged, but it's worth confirming. Any other class that derives from the resource base without overriding `Release` will now also unregister when it reaches zero. I need to look at those classes to be sure none relies on the old decrement-only behaviour. `~GxShaderEffect` calls `ReleaseAll`, and inside that destructor the hook still dispatches to the shader's override, so nothing changes there. If any base destructor calls `ReleaseAll`, it would reach only the empty default hook, which is probably harmless but should be looked at. `LogError` will now get its format as a `const char16_t*` variable rather than a literal, so I should check that its signature and any format checking accept that.

Beyond the texture source, the header needs the `Release` override removed and the new hook and helper declared. The shader effect and texture flex lose their `Release` overrides in favour of the hook. The base header makes `Release` non-inline and declares the default hook. The font grid code has a similar duplication between file and resource loading. Moving it onto a shared grid builder that takes a loader callback fits the same cleanup and needs `<functional>`.

Tests should pin down behaviour that the refactor must not change. Each format should still store, read back and draw its own conversion. I'll fold the two format tests into one that loops over an alpha colour and an opaque colour. Each creation kind should still succeed and report its image size. Render targets and plain textures should end up registered and buffered textures should not. Releasing the last reference should free the device objects and remove the resource from the registry for textures, flex textures and shader effects alike.